New alerts ring and pop up, but nothing reads them aloud, so staff away from the screen miss the alert's name and location. Sites should be able to have each new alert spoken once, after its ring. Databases that lack the setting must keep ringing and showing alerts as before.

The test fakes cover the popup and a ring counter, but nothing stands in for the new SpeechPort, so the poller test cannot check what would be spoken or when. I want a fake voice that writes down each request along with how many rings the shared RingLog has counted by then. The test can then assert that speech comes after its ring, for example "after 1 rings: Code Red. Location: Lobby. Smoke on 2". The voice runs on the audio thread while the test reads from the GUI thread, so the shared log holds a mutex. Its take() copies the list under that lock and does not clear it, and the test depends on that when it checks the size and then the last entry. interrupt() does nothing in the fake, which seems fine because the test never needs speech cut short.

The test should pin down several behaviours. Alerts are spoken only when traysettings has ReadAloud set. One line is spoken per new alert, in ring order, and a second poll adds no repeat. When ReadAloud is 0 nothing is spoken. When the table has been dropped, the alert still rings and still shows, and nothing extra is said, which I check after a short wait. Testdb also needs an upgrade() that re-runs upgrade.sql so the dropped table can be restored afterwards.